The assessment status list has several gaps. It reads all of the clerk's assessment lines before it opens, so it gets slower as the clerk's history grows. A revoke writes an audit line that gives only the internal transaction number, so a reader cannot tell which slip or item was cancelled. A reprinted slip is always labelled "REPRINT COPY", even when every line of that assessment has been revoked.

Wanted: the list opens quickly however many lines the clerk has. The revoke audit line also names the assessment number and the item. A reprint of a wholly revoked assessment is labelled "REPRINT COPY - REVOKED".

Today the form calls LoadAssessmentStatus or SearchAssessmentStatus and hands the whole Recordset to the grid. Every line the clerk ever entered is read up front, and that cost grows with the years of data. The grid can probably take a column list plus a pull function, since the form is going to call SetDataSource that way. So I'll add a StatusLines reader that returns lines newest first, one page at a time. I'll use keyset paging on the transaction number: remember the last TransNum read and ask for lines after it. I prefer this to OFFSET because each page stays cheap and a line added between pages doesn't shift the ones already shown. The reader keeps the employee, the trimmed search text, a searching flag, the last TransNum (null before the first page) and a done flag. The done flag lets read() return false without another query once a short page arrives. The fields and captions must match the existing list exactly, including "0.00" amounts and a status that is PENDING, REVOKED, the paid date, or PAID when there is no date. Refresh still uses the old Recordset path, so I'm keeping those functions.

For the revoke, the audit remark keeps its existing opening "Cancel Assessment : <TransNum>;". After it come a space and the assessment number and the item, as in "GC1001 - XR 101 CHEST PA". The write stays in the same transaction as the revoke, so a refused revoke still leaves no audit line.

For the reprint, ReprintSlipParameters builds the six report values in place of the literal list in the form. The label becomes "REPRINT COPY - REVOKED" only when every line of the assessment is revoked. A partly revoked assessment keeps "REPRINT COPY". How revoked lines appear on the slip, marked and left out of the total, probably still needs the report query checked.

Tests should pin down four things: the full new audit text; that a refused revoke leaves the right counts untouched for that assessment only; the label for a wholly revoked assessment versus a partly revoked one; and that paging through the lines gives the same rows, in the same order, as one full read. The form itself also moves Escape handling onto setCancelButton and guards setRedraw with a scope guard.